The wrong-answer book dialog (错题本) hands its paper over through the global XiaoTiList, with the last answers given in the global EarlierAnswers. Its caller then has to know separately that this is page mode 6 titled "错题本". The dialog should instead carry its own finished paper (mode, title, question numbers and earlier answers) for the caller to read back, so nothing is shared through globals.

Today TFrmCTB fills XiaoTiList with the chosen questions and EarlierAnswers with the last answers, then accepts. The review dialog TFrmWGZX runs it modally and afterwards only sets its own paperMode_ to 6, relying on the globals the book left behind. The review dialog's own acceptPaper and the other paper-making dialogs (mock exam, filter) are moving to a TPaperRequest value from PaperRequest.h that BuildQuestionPage takes directly. The book has to follow, because TFrmWGZX::ShowWrongBook will now copy book.Paper() into its paper_ instead of setting a mode number.

So the header gains the include, a private TPaperRequest paper_ and a const Paper() accessor, and the class comment describes the paper: mode 6, titled "错题本", with the last answers beside the keys. The source probably still needs updating so that every way of making a paper (all listed, a random count through the picker, or a double-click) builds paper_ with EarlierAnswers set instead of touching the globals. Paper() should be empty until a paper is made, including when the dialog is cancelled. Tests should check the mode, the title, the question numbers in list order, the earlier answers, and that an unaccepted dialog leaves the paper empty.